The integration tests can start a private Squid as the upstream proxy, but they have no way to make that Squid die suddenly, as a crash would, and then bring it back on the same port. That leaves a gap: nothing checks how our proxy behaves when its upstream vanishes mid-run and later returns. Tests need to end the test-owned Squid at once and restart it at the same address with the same users and host mappings. Where Squid was started by someone else, both operations should simply report failure.

Right now the constructor builds the start-squid command inline from its arguments, including the hostsLines vector, runs it, and keeps trying fresh ports up to five times until a start succeeds. Once the constructor returns, the host lines are gone, so nothing can launch Squid a second time with the same setup. I want to move the command building and the status check into a private launch() and keep the host lines in a member. The constructor loop then just calls launch(), and a restart can call it too. In the header, hostsLines_ comes before directory_, so the initializer list follows the same order.

To end Squid, I read the launcher pid from squid.launcher.pid in the instance directory and send SIGKILL. A graceful stop through the script would not be a crash, and SIGKILL gives Squid no chance to clean up. If the file cannot be read, the pid is not positive, or kill fails, I return false and leave started_ as it is. If started_ was never set, I return false straight away. After a successful kill I delete both squid.launcher.pid and squid.pid. Once the process is reaped its number can be reused, and probably the destructor, or the next launch, would act on whatever number those files hold. I still need to confirm how the destructor and the script use them.

Before a restart can bind the same port, I have to wait for the old process to go away. Polling with kill(pid, 0) does not work here, because a zombie still answers to its number until its parent reaps it. A zombie no longer holds sockets, though, so I read /proc/<pid>/stat instead. I treat "no file" or state Z as ended. I find the state by searching from the last ')' because the command name can contain spaces or parentheses. The wait is capped at 500 polls of 10 ms, and a kill that went through still returns true even if the cap is reached.

startAgain() refuses when there is no directory or when Squid is still marked started, and otherwise calls launch() on the unchanged port_. It does not try other ports, because keeping the same port is the point. If something else grabbed the port in the meantime, it returns false. A test should pin down three things: killAbruptly() succeeds once, requests through our proxy then fail cleanly, and after startAgain() they succeed again on the same port. A second killAbruptly() without a restart should return false.